The tray test repeats the same wait-for-icon logic inline: poll the tray item's pixmaps until the first one passes a check, within waitMs. This makes the assertions long and hard to read. The check "the tray shows an icon matching X" should read as one clear statement, so the tests stay short and consistent.

Right now the last assertion in the ProgramOnATray test spells out a QTest::qWaitFor lambda. It captures item, reads iconPixmaps(), treats an empty list as "not yet", and tests the first image with bareHeart, all within waitMs. The same shape probably appears elsewhere in this test with other predicates, so each copy repeats the waiting and the empty-list guard. I want a small helper, itemShowing, that takes an image predicate such as bareHeart and does that wait. The call site then says what it means, and the failure message "the tray kept the old emoji" stays as it is.

I'm passing the predicate rather than writing one helper per picture, because bareHeart is already a plain function taking a QImage. The helper has to keep the guard on an empty pixmap list and keep using only the first pixmap. It also has to wait the same waitMs, so the timing of the test does not change. The helper's definition and how it reaches item still need placing in the fixture or test. The other inline waits should be switched to it as well.